The plot and spectrum areas have no way to show the formula of the series being summed, and no way to copy that formula out. The sum drawn on the plot cannot be kept as a target to match later, and a target that has been set cannot be cleared. Users want a «Вид» menu on both areas. It should let them show or hide the formula, with F on either area as a shortcut, and copy the formula. The plot menu should also get «Запомнить сумму» and «Убрать цель». Each of these should be unavailable when it makes no sense, such as while a plot is running or a task is active.

Today the menus class builds the spectrum's context menu (term alone, sum without term, copy picture), and the plot's menu with listening, recording, the task and operation submenus, the terms and limit toggles, and copy picture. Enabling is handled in updateTaskItems and updatePlotItems. These depend on m_taskOn and on whether the PlotControl is running. There is no formula item, and nothing that turns the current sum into a target or clears one.

I'll add two plain actions to the plot menu after the limit toggle: keep the sum and remove the target. Each emits its own signal. Whatever owns the model handles the actual keeping, so the menus class stays a thin layer of actions and signals, as it is for everything else. Enabling belongs in updateTaskItems, next to the operation actions. Keeping the sum follows the same rule as an operation: not during a task and not while a plot runs. Removing the target additionally needs a target to exist. For that I'll add a setHasTarget setter that stores m_hasTarget and refreshes. It will be wired to the model's targetChanged.

The formula is one checkable action and one copy action. Both areas get their own «Вид» submenu holding the same two QAction objects, so the check state stays in step on both. The F shortcut is set with WidgetShortcut context. The action is added to each area's menu and not to the window, so F only fires when an area has focus, and typing F in a text field stays a letter. I considered a window-wide shortcut, but it would take the key from fields.

Order in the constructor matters. The view menus and both copy-picture items need to come last, so picture copying ends each menu. Also, setTaskOn(false) currently runs inside addTaskMenu and calls updateTaskItems. Once updateTaskItems touches the keep and remove actions, that call would hit null pointers. I'll move the initial setTaskOn(false) to the end of the constructor.

A test should check the following: keep is disabled during a task and while the plot runs; remove is enabled only when there is a target and no task; toggling the formula from either area's menu emits formulaToggled once and ticks both views; and the copy-picture item is still the last item on the spectrum.